The headless CLI's --json output is slow when notifications arrive in a flood. Each notification event is currently built as a full JSON library object and then serialized. For every notification we want to write the line directly. The bytes must be exactly what the library would have produced, so consumers see no difference. The envelope encoder already has a hand-written string quoter that matches the library's output. It should not stay private to the wire encoder, because the notification path needs the same behaviour.

Envelope::encode checks that id, type and every body key and value are valid UTF-8. It does this with a file-local validUtf8 built on simdjson::validate_utf8. When everything is valid, it writes the JSON itself using a local appendQuoted. That function emits the two-character escapes JSON defines, lower-case \u00xx for the other control bytes, and every other byte unchanged, which is what the library writes without ASCII-only output. When something is invalid, it falls back to the library, which substitutes U+FFFD. HeadlessView::notifPosted needs exactly this pair of helpers to write notification lines fast. A second copy of the quoter would drift, so I am moving both into JsonText as appendQuoted and isValidUtf8. The simdjson include goes with them. Envelope then only pulls them in through using-declarations inside its anonymous namespace, so its behaviour stays the same.

On the CLI side, notifPosted writes the line by hand only when the printer writes JSON and every string (id, app, and title/text when present) is valid UTF-8. An absent optional becomes null. Otherwise it prints the event built by a new static notificationEvent, so invalid bytes still go the library's replacement path. EventPrinter needs to report whether it is in JSON mode and to accept a finished line, adding the newline itself.

The test should compare each line printed by notifPosted against notificationEvent(...).dump with error_handler_t::replace. Rows should cover plain text, missing title and text, every control byte 1–0x1F plus quote, backslash, slash and DEL, non-ASCII including a four-byte character, and invalid UTF-8.